When the interceptor is initialised with a configuration that can't be used (invalid JSON, or entries of the wrong type in propagate_envs or propagate_fds), it should fail immediately with a distinct error code. It should not call the verdict callback on the process start, register the callback, or install any hooks. A bad config should leave no partial setup behind.

interceptor_init takes a verdict callback and a JSON configuration string. If parsing or validation fails, I need it to return right away, before anything is judged, before registered_callback is stored and before hook-related state such as dns_db_lock is set up. I still need to check the order in the init path to confirm this holds. The failure codes the test pins are 1 for JSON that does not parse, 9 for a non-string entry in propagate_envs and 10 for a null in propagate_fds. Where earlier steps have already stored something, the failing path should not leave global state changed.

The test passes a callback that records a failure if it is ever called. It checks each failing config for its exact return code. Between the validation failures it calls release_interceptor_config, because a config that parses probably gets kept before field validation rejects it. Finally it checks that registered_callback and dns_db_lock still hold the values they had before the calls.